The command-line entry point has grown into one long function that does everything: it parses the options, answers --help and --version, warns about a password in --journal, handles doctor, journal and ports, starts the station, checks the journal and drives every port's run. It is hard to read and hard to change safely. I want it broken into smaller pieces that each do one thing. The behaviour seen from outside must stay exactly the same: the same output, the same order of messages, the same warnings and the same exit statuses.

Today `runCommandLine` does the whole job inline. It parses the options and prints a usage error with `UsageStatus` on failure. It then answers `options.help` and `options.version` with early returns, and only after those prints the warning about a password in `--journal`. Next it runs doctor, journal and ports through a chain of `if (options.command == …)` tests, each of which returns. What is left is the device work: it makes the clock, hands off to `runStation` for the station command, refuses to touch devices when `journal.check()` reports the journal unreachable, and finally builds the `Report` and the `PortRun` objects, drives them, and returns the worst exit status.

There is no bug here. The need is the size of the function, which mixes three kinds of work: commands that only tell something, setup, and running ports. I'll pull two helpers into the anonymous namespace. One answers the informational commands and returns `std::optional<int>`: a status when it handled the command, nothing when devices have to run. The other takes the options, the `Clock&` and the `Journal&`, and does the report-and-runs loop. `runCommandLine` then reads as a short sequence of steps. An optional is a better fit than a bool with an out parameter, because "no answer" really is a separate case from "exit 0". Inside the helper, a `switch` on `options.command` with a `default: break` replaces the if-chain. Help and version stay ahead of the switch, because they apply to any command.

The hard part is keeping the warning in the same place. Before, help and version returned before the warning, while doctor, journal and ports printed only after it. If the warning now comes ahead of the answering helper, it must skip help and version, so I guard it with `!options.help && !options.version`. That keeps all four existing cases as they are. A parse error still returns before any warning is printed.

The journal case used the outer `error` string from parsing. Once it moves into the helper, it needs its own local `QString error`, and the case body needs braces so the locals are scoped inside the switch. The station command stays in `runCommandLine`, ahead of the journal check, just as it is now. That way a station run is still not held up by `journal.check()`. I'll pass the clock into the port runner as `*clock`, and the `PortRun` constructor then gets the reference it got before. I'll also add `<optional>`. It is probably already pulled in by the help text code, but I'd rather include it directly.

The GUI side has the same kind of long constructor. `JobPanel` can be split into setting up the controls, laying them out, adding the image rows and building the job buttons. `StationWindow` can be split into a layout step and a restore step, with restore kept last so the last session's settings load only once every connection is in place. Those header declarations need to be added alongside the new methods.

Tests should hold the behaviour still. `--help` and `--version` with a password-bearing `--journal` print no warning. Doctor, journal and ports with such a URL print the warning before their output. A journal error still gives its message and status. `ports` output and status stay unchanged. The worst status across several ports is still returned. An unreachable journal still exits with `UsageStatus` before any device is touched.